There is no way to see what the service is doing with each supervised program. Nobody can tell whether a program is running, paused, hung or waiting to restart, what its process id is, since when it has been in that state, or how often it has been restarted. The console's "-status" should show this, using facts the service records as it supervises.

Today the supervisor record (the class that owns ProcessInfo, Running, UnresponsiveCount and Paused) holds these facts in separate fields, each guarded by Guard. It keeps no count of launches and no time of the last state change. A writer that reads them one call at a time could mix two moments, for example a process id from one run and an alive flag from the next. So I want one call, Facts, that takes Guard once and returns a plain snapshot struct. That struct reports alive, process id, a Since time, restarts, hang count and paused. Restarts are launches minus one, clamped at zero.

Since needs care. I set it when the record is constructed, on each Launch, on a stop in StopChild, and in IsRunningLocked when a run is first found to have ended. The last case uses the previous value of Running, so Since is stamped only on the change and not on every poll. Launches counts up in Launch next to Generation. A test should check that a program waiting to restart reports "waiting" with a process id of "-".